The FFN test harness cannot describe a call with very large shapes without actually allocating the full reformatted weight buffers on the device and full-size host weight vectors. That blocks tests for shapes the operator should refuse before any launch. Such tests need a call whose weight buffers can be one element, opt-in per spec. Separately, tests that swap or clear a call's descriptor fields to probe argument checks make teardown destroy the wrong handles. Cleanup must always release what the call itself created, whatever a test left in those fields.

Right now the FfnCall constructor always sizes t_inner and t_outer to inner_elements and outer_elements, which come from ovraGetTensorElementNum on the reformatted descriptors. When s.data is false it still fills v_w1 and v_w2 with f*h zeros on the host. For a refusal test with a huge hidden or FFN size, both are pointless and may not even fit. The destructor calls ovraDestroyTransformerFFNDescriptor(desc) and ovraDestroyTensorDescriptor on inner_desc and outer_desc. Those are public fields that tests pass straight to the operator. A test that nulls one or points it at another handle makes the destructor leak the real one or destroy something it doesn't own.

For sizing, I'm adding an alloc_weights flag to FfnSpec, defaulting to true, so existing tests are unchanged. When it is false, t_inner and t_outer get a single element. The element counts are still queried and stored, so tests can check them. The weight upload must run only when both s.data and alloc_weights hold, since copying into a one-element buffer would overrun it. I'm dropping the zero-fill of v_w1 and v_w2 in the no-data branch. The upload was their only consumer in the no-data case, and it is already guarded by s.data. I still need to check that nothing else, such as the reference computation, reads these vectors when data is false.

For ownership, I could make the fields private with accessors, but every test that reads call.desc would have to change. Instead I'm snapshotting desc, inner_desc and outer_desc into private members at the end of the constructor, and the destructor destroys those. The raw_inner_desc and raw_outer_desc handles stay as they are; tests probably don't reassign them.

Tests should pin down three things. A call with alloc_weights false and a large shape constructs cheaply and is refused with the expected status and no launch. Default specs behave exactly as before. Overwriting call.desc or call.inner_desc in a test doesn't break or leak at teardown.